The header declaring the Verdict enum and the word functions has trailing comments that are hand-aligned inconsistently: the Contradiction comment sits further right than the others, and the two word declarations are padded oddly. The aim is to bring it in line with the project's automatic formatting so formatter checks stay quiet and later diffs stay small.

Today the Verdict enumerators FirstFound through Identity have their trailing comments aligned to one column. Contradiction = -1 is the longest entry and pushes its comment two columns further right, so the block looks ragged. The noSolutionWord and infinitelyManyWord declarations carry two more spaces before their comments than the longer of the two needs. This is purely whitespace. The fix is to realign every comment in each block to the column the longest entry needs, as the formatter would, rather than shortening or renaming anything. Enumerator values, comment text and declarations stay exactly the same.

The same formatting pass probably reaches the other sources too: the single-line function bodies that wrap onto several lines, the gtest include moving into the sorted block, and long conditions breaking before return. Those should all go in together so the formatter check passes across the project. Since behaviour does not change, the existing Judge tests only need to keep passing. No new test is needed.